When a grid column is sorted by clicking its title, the sort direction is not shown clearly enough in that title. Users need a visible arrow, drawn in the title's text colour, in every case: a column laid out as designed, one widened past the grid's width, and one so narrow that its caption fills it. Without the arrow they cannot tell how the data is ordered.

Clicking a title sorts the column, but what the header paints afterwards does not reliably show the direction. The arrow probably goes missing or becomes too faint. That can happen when the style places the indicator at a fixed spot that scrolls out of view in a section wider than the grid. It can also happen when a narrow section's caption takes all the room and the indicator is clipped. I want the arrow drawn inside the visible part of the section, in the text colour so it has real contrast, and given room even when the caption is long. Tinting or hinting through the header's default indicator alone would not be enough, because the style decides where that goes and whether it fits.

I'll pin this down with a data-driven test over three columns: one at its designed width (width 0 means the section is not resized), one resized to 2000 pixels, and one resized to 30. The test grabs the header viewport before and after clickTitle. It then counts the pixels inside the section, clipped to the grabbed image, whose contrast ratio between the two grabs is at least 3.0, and requires at least 20 of them. Clipping to the image rect keeps the wide case measuring only what the user can see, so an arrow drawn off-screen would fail the test.